Some helpers in the collection classes are named in PascalCase: the item-class factory template on TuCollection and TUpdateItems' private per-type counter. They should follow the project's lowerCamelCase convention for such helpers, so the code reads consistently. Behaviour must not change.

Right now TuCollection exposes a static template ItemClassOf<T> that makes an item of type T for a collection. TUpdateItems and TServerList pass its address to the base constructor. TUpdateItems also has a private CountOf(TutDownType), which walks the items and counts those whose DownType matches. SysFileCount, BgFileCount and DownIfNeedFileCount forward to it. These helpers use PascalCase, while other code moving to the newer style, such as setMainForm and mainForm on TuClientApp, uses lowerCamelCase. I am renaming them to itemClassOf and countOf and keeping the public Delphi-style API (Add, GetItem, Count, FileCount) as it is, so callers outside these classes are unaffected.

The rename has to reach every use. That means the template declaration, both constructors that take its address, and the out-of-line definition of TUpdateItems::countOf. Any other TuCollection subclass that uses the old name still needs a look. A compile catches any use I miss. The existing count tests should still pass unchanged.